Running a command with -h or --help, as in "quillmark-cli identify --help", prints the whole program usage rather than anything about that command. Each command should print its own help when asked, with the general usage as the fallback, so users learn a command's options directly.

In main, once the dispatch loop matches a command by name, asksForHelp(args) leads to printUsage(stdout), which prints the general usage text. The usage text even says -h is "this text, also after a command", so the current behaviour is what the text promises, and it does not serve anyone wanting one command's options. I plan to look up help per command by name through a new header, commandhelp.h, whose commandHelpText(name) returns an optional string. Where no entry exists, value_or(usageText()) keeps today's output, so no command loses its help. I print through printLine and call chopped(1) on the result. That assumes every help string ends in exactly one newline, as usageText does, so nothing doubles. I need to check that against each per-command text.

The options line in the usage text has to be reworded to "this text; after a command, its own help" so it matches. Tests should cover a few cases: "<command> --help" prints that command's text and exits with kExitOk, a command with no entry still prints the full usage, and the output ends without an extra blank line. They should also check that help after "--" is probably still treated as an operand, which depends on how asksForHelp parses.